Two things come out wrong in the books we write. A detail such as a description with Windows line endings (CR LF) gets two spaces wherever one line break stood. A WebP cover is packaged as the book's cover-image even though EPUB 3.2, which readers and epubcheck follow, has no WebP among its core media types, so the book fails that check. Each CR LF break should become a single space, and a WebP cover should give way to the drawn cover.

Today `CleanDetail` runs the text through `ValidUtf8` and `XmlCharactersOnly`, then turns every '\r', '\n' and '\t' into a space in place before trimming. A CR LF pair therefore becomes two spaces. I will build the result as I go instead, and skip a '\n' whenever the last character already written is a space, since that space is most likely the CR just converted. The rule is simple, but it also drops a LF that follows an ordinary space or a tab, so "a \nb" comes out as "a b". That is fine for a one-line detail. A lone CR or a lone LF still becomes one space, and the ends are still trimmed.

In `ChooseCover`, JPEG, PNG and GIF keep their own file names. The WebP branch has to go, not be mapped to some other name, because a cover-image must use a core media type and WebP is not one. Such a book now falls through to `DrawnCover` as cover.svg. The header comment needs the same correction. Tests should check that "x\r\ny" cleans to "x y" and that a WebP cover produces cover.svg with image/svg+xml. The new `ReadEpubEntry` helper probably serves that test by reading the cover entry, and epubcheck should pass on the result.